When a server announces a response body far larger than the client's `maxBodyBytes` limit, the client still starts reading it. It streams data to the reader until the limit is crossed, and only then fails. A body whose announced length is already over the limit should be refused before any of it reaches the reader. It should fail with the same transport error as a body that outgrows the limit.

Today `HttpClient::perform` enforces `maxBodyBytes` only as data arrives. The receiving side sets `transfer.overLimit`, and after the transfer that flag becomes a transport error reading "response body larger than N bytes". A response with a large Content-Length is therefore partly downloaded and handed to the caller's reader before the error. That wastes the download and leaves the reader with data from a response that then fails. I want curl to refuse such a body up front, so I set `CURLOPT_MAXFILESIZE_LARGE` from `o.maxBodyBytes`. A limit of 0 keeps meaning "no limit", which matches curl's reading of a zero maximum. curl reports this case as `CURLE_FILESIZE_EXCEEDED`, so I fold that code into the existing `overLimit` branch. That way both paths produce the same error text and kind. The branch runs after the `stoppedByReader` check, and before the generic `rc != CURLE_OK` handling, which would otherwise report it differently.

Bodies with no announced length, such as chunked ones, still depend on the running `overLimit` check, so that stays. The `maxBodyBytes` comment in `HttpOptions` should mention the announced case. A test should have a server announce a body of about 100 MB against a 1 MiB limit. It should check the exact error text, that the error kind is transport, and that the reader saw zero bytes.